Closing a consultation document window opened modally from the consultation desk can trigger an ID lookup on its edit. The edit loses focus while the window is being destroyed. That lookup should never run for a window that is going away, because it can raise spurious messages or touch half-destroyed widgets.

Today eventFilter compares watched with m_idEdit, which is a QPointer<QLineEdit>. On FocusOut, when no lookup is running, focus is not being restored, and the reason leaves the edit, it calls Lookup(). When a window is torn down, its edit loses focus during destruction. By then the QPointer may be null, or the object may no longer be fully a QLineEdit. So the comparison is unreliable. If the event still matches, Lookup runs against a dying window. I'll store a plain QObject* to the same edit and compare against that. It needs no cast and stays valid to compare while destruction is underway.

That alone would make the comparison match more reliably, which would mean looking up more often during teardown. So I also return early when signalsBlocked() is set. Whatever tears the window down blocks the signals of its descendants, this lookup among them, so presumably it sets that flag. I should check that the teardown path really does block them. A test should open each issuing window (prescription, exam request, certificate) modally from the desk, check the fixed keys and the appointment date, close it, and assert that no messages were recorded.